In the Set Battery window, the battery type list still takes clicks while Set is working, both during the confirmation question and during the wait before the read-back. Afterwards "Battery Type Set!" can sit beside an entry that was never sent. For example, the user sets Alkaline and then clicks NiMH, and NiMH ends up highlighted. The list should be held still while Set works, so the entry shown with the outcome is always the one that was sent and verified.

At present setIdle(false) sets m_busy, holds focus, and disables btnSet and btnClose, but it leaves rgBattery enabled. The work already uses the choice captured when Set was pressed. That choice is what gets checked against the model, asked about, sent and verified. So a click during the question or the wait changes nothing on the device, but it does move the visible selection. The existing test pins that behaviour: it expects the list to be usable and ItemIndex to end at 2 after a later NiMH click. That leaves a "Battery Type Set!" status next to the wrong entry.

I could instead snap the selection back to the captured choice when the work finishes. Disabling the list alongside the buttons in setIdle is simpler, though, and it matches how the buttons are already held. Re-enabling happens on the same idle path, so every exit re-enables the list together with the buttons, success and error alike. The test becomes listHeldStillWhileSetWorks. While the dialog is shown it checks that rgBattery and btnSet are both disabled. It still fires choose(1) during the question and choose(2) after 500 ms to show those clicks have no effect. Afterwards it checks that the exchange still sends only batterytype=3, that the status reads "Battery Type Set!", that ItemIndex stays at 3, and that the list is enabled again.